Projecting a polytope with the automatic method choice can take forever on inputs that have few variables but many facets. An example is the cross-polytope |x1| + … + |x8| <= 1, with 256 rows, projected onto two coordinates. Auto picks elimination, and block elimination inflates the rows into the millions. The same answer could come quickly from the polytope's 16 vertices. When Auto is choosing the method in auto arithmetic, cheap cases like this should finish promptly. Runs where the user asked for a specific method or arithmetic must behave exactly as today, and the caller's cancellation must keep working.

Right now `eliminate` calls `proj::choose` and then runs whatever it returns. For a matrix with few columns and many rows, the choice can be Fourier or block elimination. On the cross-polytope that blows up, even though the vertex route through `through_checked_generators` would see only 2d vertices. Row count alone doesn't tell elimination's cost from the vertex count, so I can't fix this with a better static rule in `choose`.

My plan is to try vertices first under a time budget, and only when the method was Auto at entry. I record that before `choose` overwrites `method`, and I skip the attempt when `choose` already picked Vertices. I also restrict it to auto arithmetic with no rational matrix, to inequality representation, and to `M->colsize` at most 13. Explicit Exact or Double runs stay on elimination, as the test comment expects. The budget is one second, enforced through the existing cancel-hook mechanism rather than a thread or timer. I save the current hook, install one that first asks the caller's hook and then checks a steady_clock deadline, and restore the caller's hook on both normal and exceptional exit. Saving the hook needs a new `dd_GetCancelHook` next to `dd_SetCancelHook`, declared in the header.

The edge cases are in telling the two cancellation sources apart. If the deadline fires, `over` is set and I fall through to the normal path. If the caller cancels, `over` stays false and the result comes back with `dd_Interrupted`, which I return directly rather than starting an elimination the user has already cancelled. Any other error from the vertex route also falls through to elimination. `dd_SetCancelHook` resets `cancel_seen`, so restoring the hook probably clears the interrupt state before elimination runs. That needs a look. One more point: the budget hook only sets `over` when the caller's hook didn't fire. A caller cancellation that happens near the deadline therefore reads as an interrupt, which is the correct reading.

The test should project the 256-row cross-polytope in eight variables onto x1 and x2 with Method::Auto and Arithmetic::Auto. It should expect exactly the four rows 1 ± x1 ± x2 >= 0. A correct answer proves the result. That it finishes quickly shows the vertex route was taken, since elimination would take far longer.